The conversion report should describe each input file (its cadastral area, format version, polygon cut and extent) and count each block's rows, for the standard drawing as well as the exact one. Today the standard conversion never reads KATUZE, so it cannot name the area. Files of format versions 5 and 6 call the land-use code list ZPVYPO, and that block is not recognised at all.

In the block table, each entry's third field lists the columns the standard drawing looks up and the fourth lists the exact drawing's. KATUZE has only exact columns. That matched the old loader, which loaded KATUZE only under `exact_`. Now `loadKatuze` runs on every conversion so the report gets KOD and NAZEV, and the standard lookup must find those positions too. So I move `kKatuze` into the standard slot and leave the exact slot empty. I still need to check that the exact drawing's lookup also covers the standard columns, so it keeps finding them. `ZPVYPO` has no entry, so `blockKindOf` returns `kNone`. Its codes are lost, and the report would mark the whole block `notDrawable`.

I add a `ZPVYPO` entry mapped to `BlockKind::ZPVYPA` with the same code-list columns, rather than special-casing the name in the parser. `defineBlock` now keeps the B record's own name, so loader findings and dropped-row reasons appear under ZPVYPO. Tests should check that a standard conversion reports the area's code and name, and that a version-5 file's ZPVYPO codes load and are counted as drawn under that name.